The storage's connection pool has no upper bound today. Every concurrent caller that finds no idle connection opens a new one. On PostgreSQL that means a burst of requests can open as many database connections as there are threads. We need a way to cap how many connections are in use at once. Callers past the cap should wait for a connection to come back rather than fail or hang. The cap should also hold when the server runs its PostgreSQL workers against the pool.

Right now `borrow()` takes the mutex and pops an idle connection if one exists. Otherwise it calls `open()`, so nothing bounds the count. `giveBack()` rolls back any open transaction and returns early if the connection is unusable. A rollback that throws would escape from it. I plan to keep a count of lent connections and a limit, with 0 meaning unlimited. `borrow()` waits on a condition variable until a slot is free. That is better than failing fast, because the workers should simply queue. The slot has to be released on every path. If `open()` throws, the count must drop and a waiter must be notified. `giveBack()` must free the slot even when the rollback throws or the connection is broken. In those cases it drops only the connection, never the place. Setting the limit must `notify_all` so that waiters already asleep re-check.

On the server side, I would set the limit to the worker count on PostgreSQL. I would run twice as many worker threads, because calls answered from memory probably wait on the shared version read without holding a connection. The test should start eight threads against a limit of two. The threads mix reads, `ChangeVersion` and a group update. It should pin down that no call fails or hangs, and that `ConnectionsOpened` grows by at most two.